XMP metadata is lost when an image passes through the program. A picture that carries an XMP packet, such as a rating, keywords or edit history written by another tool, opens and saves without it, even when the target format can hold XMP. This holds for PNG as well, where the packet sits in a text chunk. The packet should be read on load and kept on save wherever the format allows. The dimensions and modification time inside it should match the saved image. Users also need a setting to drop XMP on purpose.

The metadata layer knows models 0 through 6 and 11. The capability table lists, per model, which of seven formats read ("R") or write ("RW") it. PrepareModel patches sizes and resolution into EXIF, and into the raw EXIF block, before a save. XMP has no model, so whatever the library reads as XMP has nowhere to go, and nothing writes it back. I am adding mdXmp = 7 and placing it in MetadataModels between IPTC and raw EXIF, so load and save both walk it. Its capability row is "RW", "RW", "RW" for the first three formats and empty for the rest. I still need to check those format slots against what the library can really write.

I am keeping the packet as a single ASCII entry under the key XmpPacketKey, with no closing zero, because that is the form the library uses. I am not splitting it into separate properties. That way round trips touch the XML only where PrepareModel updates it. AddXmpPacket builds on AddEntry, which zero-fills the value, and then copies the packet bytes in. The library reads no XMP from PNG, so the PNG loader gets the packet from its own chunk reader. It adds the packet only when no XMP entry exists yet, so there are never two.

A saved packet can still carry stale tiff/exif dimensions or an old modify date. So PrepareModel, for mdXmp, rewrites every ASCII XMP entry through UpdatedXmpPacket, passing the width, height and XmpTimeText(). It then resets Count to the new byte length. Forgetting Count would write a truncated or overlong packet. Entries of another data type are skipped, not rewritten.

The keep-XMP setting needs a way to strip the model, so I am adding RemoveModel using std::erase_if. The file layer calls it on load and on save when the setting is off. Tests should check that a packet added with AddXmpPacket has no zero on its end. They should check that preparing the model updates the sizes and Count. RemoveModel should drop every XMP entry and leave other models alone. The PNG reader should find the packet in plain iTXt and in the hex-encoded raw text form.